The coordinate window shows its results only as text. Today the user cannot see the points in plan, although the bearing, attitude and statistics windows are getting pictures beside their results. The coordinate window should also show a plan of its points below the input and result panes. The plan should update whenever the results change, offer the same save and status behaviour as the other pictures, and leave the window's width to the text boxes. When the window grows taller, the boxes should gain that height first.

CoordinateView builds its panes from the ui form. It copies the controller's texts out in copyOut. In resizeEvent it fixes the left pane's width to the larger of narrowWidth_ and about 1/2.4 of the window's width, and then activates windowLayout so that the width applies at once. Nothing draws screen_.plan yet. I assume the controller now provides it, as it does for the bearing and attitude screens.

I follow the bearing view's pattern. That means a PlotView named "planView" with the file and message services, its statusMessage wired to StatusLine, and showPicture(screen_.plan) at the end of copyOut. Unlike bearing, I place it with PlaceBeside in the vertical direction, because the panes here need the window's width. I give it a small preferred size of 420×150 so that extra height goes to the boxes first, and the splitter handle lets the user enlarge the plan. The name matters because the screenshot tool looks the plot up by object name to save coordinate_plan.png.

PlaceBeside probably wraps the panes and the plot in a splitter. I assume it is named "pictureSplitter", but I still need to check that name in its code. Once the left pane's fixed width changes in resizeEvent, that splitter's minimum size goes stale, and so does the window's minimum. So after activating windowLayout I also call updateGeometry on the splitter and activate the top-level layout. Otherwise a narrow resize would briefly clip the panes. The findChild lookup is guarded in case the splitter is missing. A test should check three things: planView exists and follows copyOut, the status line takes its messages, and after narrowing the window its minimum width still fits the left pane.